When the portfolio generator fails to write an artwork picture, the message only says the write failed. It never gives the reason. A full disk or a folder that cannot be written looks the same as an image the chosen format will not take. In that case the generator also tries a pointless PNG copy first. I want the system's reason in the message, with the PNG fallback kept only for real format refusals. A long run should also stop promptly when asked, between artworks and before the main page. It should then report that it was stopped, not that it failed.

Today each worker in WriteArtworks calls Save on the picture's bitmap with the target path and records only Written or Failed. The joining loop treats every Failed the same way. It takes a fresh name ending in ".png" and saves again with flags 0. If that fails too, it reports "Failed to write the picture of artwork N … to …". The comment admits the image library gives no reason. The cause is that Save encodes and writes in one call, and a false return loses errno. It cannot tell a disk error from JPEG rejecting a side over 65,500 pixels.

I want to separate the two steps. The worker encodes into a TFreeMemoryIO with SaveToMemory, taking the format from the file name through FormatFromFileName. I expect this matches what Save did, but I should check that it does. The worker then hands the bytes to a file writer that reports the system error code. WriteOutputFile already does the careful open, write and close with unlink on failure. However, it records the error text on the generator, and that is not safe from worker threads. So I split it. WriteNewFile becomes a static function that returns 0 or the errno and leaves no partial file, and WriteOutputFile becomes a thin wrapper that turns the code into FailOnFile text. A small WritePicture helper in an anonymous namespace returns false with writeError nonzero on a write failure, and zero when the encoder refused or the memory buffer could not be acquired.

The shared state gains a writeErrors vector beside states and errors, filled under the same mutex. In the joining loop, the PNG fallback runs only when the first attempt failed with writeError 0. Then the path that was really tried becomes "written". If the final attempt still failed, the message names the artwork and its title. It then gives either WriteFailureText(written, writeError) or a plain sentence that the picture could not be encoded under that name. I still need to confirm WriteFailureText in the write-failure header produces wording that fits after "Failed to write the picture of artwork N. ". A failed PNG attempt can itself carry a write error, so the message uses whichever error came last. The name taken for the PNG is consumed even when it fails, but the run ends there anyway.

For stopping, the base class gains StopRequested, which consults a stop check, the sink's Terminated, or TThread::AllTerminated. Once it holds, it latches stopped_ and sets "Stopped before the portfolio was complete." I check it at the top of each artwork iteration and before the main page is built. Returning from the loop leaves workers mid-encode. As the comment notes, they finish their current picture and the pool's joiner waits for them. The joiner probably also sets shared.stop so they pick up no more work, which I should confirm. A picture finished after the stop may still land on disk, and that is acceptable because the output is declared unfinished.

Elsewhere, the header gains SetStopCheck and Stopped, plus <functional>. The mail sender gets similar stop and busy handling, but that is separate work.

Tests should cover four cases. First, an images folder made unwritable yields a message with the system reason, and no PNG file appears. Second, an over-wide JPEG artwork still falls back to a uniquely named PNG, and its page links that name. Third, a stop check that turns true after a few artworks makes Generate return false with Stopped() true, the stop text, and no portfolio.html. Fourth, a failed write leaves no partial file behind.